With GCC 12, the AtomicFile test that writes every name length up to the longest allowed raises a false -Warray-bounds warning, and so does a camera-screen test. Builds that treat warnings as errors fail. The tests should compile cleanly and still check the same file names.

The AtomicFile test builds its file names by concatenating a std::string temporary with a literal, as in std::string(243, 'a') + ".png". The two-byte-letter case does the same with s + "x.png". GCC 12 flags `string + literal` here with a spurious -Warray-bounds. The code is correct, but the warning breaks strict builds. The same pattern in the camera test that writes garbage.heic triggers it too, so I want both fixed the same way.

Suppressing the diagnostic with pragmas would be noisier than the expression deserves. Instead I add a small lambda, png, that takes the stem by value and calls append(".png") on it in place, which avoids the operator+ path. For the two-byte case I append "x" first and then pass the result through png. The names must come out byte-for-byte identical: 247, 248 and 255 bytes, and the é-filled name ending in "x.png". A comment should say why the in-place form is used so nobody reverts it.